The page's half of the command channel is a couple of hundred lines of JavaScript kept as a raw string inside the C++ bridge. It is untyped, untested with the rest of the front end, and patched with text replacement. The answer prefixes ("error:", "b64:", "raw:", "wait:") are also spelled out separately on both sides. I want that script to live and be built with the web front end, and the native side to inject it with this run's key and addresses. Both sides should take the answer prefixes from one definition so they cannot drift apart.

Today bridge_script holds the whole page-side channel as one JavaScript string literal. That covers batching calls, uploading large bodies, decoding answers, and settling waits. It fills four placeholders with std::string::replace: @KEY@, @RAW@, @RAW_IN@ and @TEST_CLOUD@. The key goes in verbatim between quotes. The test cloud origin is JSON-encoded into an object-literal fragment. The answer format is written twice. answer_text and PendingReply build the prefixes "error:", "b64:", "raw:" and "wait:" as C++ literals, and the script's answer() matches them by startsWith and slice with hard-coded lengths. The only guard against a JSON answer being misread as tagged is a comment noting that JSON text never starts with those letters.

The plan is to move the script into the front end under web/src/bridge/ as TypeScript, built into the embedded assets as /bridge.js. The native side then reads it once from the embedded table through find_asset and decompress_asset, caching it in a function-local static in page_half. It wraps it as a function taking tessalySettings and calls that function with a JSON object of key, rawReplies, rawRequests and, only when given, testCloud. I prefer this to keeping the literal and generating placeholders. The script becomes ordinary front-end code with types and tests of its own, and building the settings with nlohmann::json removes the hand-quoting that replace relied on. Passing the values as a parameter also keeps the key out of any global name. The TS side (install.ts) has to name the parameter tessalySettings and end by calling installBridge(window, tessalySettings), so I need to check that the two agree.

For the prefixes I'll put the tags in one header, shared as answer_tag::error, b64, raw and wait. kNoAnswer becomes a std::string built from the error tag. To turn the old comment into something the compiler checks, a constexpr may_start_json lists the characters JSON text can begin with, including whitespace. A static_assert then requires that no tag's first letter is among them. The TS side should read the same tag strings. How they reach the TypeScript build still needs a look, since a copy there could drift.

There are edge cases. If the asset is missing or fails to decompress, page_half returns an empty string and the injected script is an empty function call. The page then gets no __TESSALY__ rather than a crash, and a missing embed should surface in tests. The static caches even a failed read, which is fine because the embedded table cannot change at run time. The wrapper puts a newline before and after the embedded text, so a trailing line comment in the built bundle cannot swallow the closing "})(".

Elsewhere, the header comment on bridge_script should say the script is the front end's half given this run's key and addresses. The front-end build must produce /bridge.js among the embedded assets. The comment in answer_text should point at web/src/bridge/bridge.ts, and neither it nor the one in PendingReply should restate the JSON-first-letter argument.

Tests should stop searching the script text for "testCloud: ..." and parse the settings instead: take the JSON between the last "})(" and the last ");". They should pin down that the script starts with the wrapper function and contains the installBridge call, which proves the whole embedded half is there. The settings must equal exactly the key plus the raw reply and raw request addresses. testCloud must appear with the given origin when one is passed and be absent otherwise.